When I inspect attached words for a selected line, a letter placed on the board while the inspection is still running is ignored for squares visited after it appears. The cross words and the listed rows should reflect the board as it is when each square is visited, so the results match what the user now sees. Scoring, including a double-word square shared by both words, should stay correct.

The attached-words command walks the line's positions, builds a cross pattern for each square that has a lettered neighbour across the line, queries the server, and then lists and scores the words. The first query can run while events are still processed, so the board can change in the middle. The wrong result suggests that the command probably captures the board, or the squares' patterns, once before the walk and reuses them. It likely does this through squarePattern and squareOfPosition, which the header exposes today. I want every position to go through attachedWordAt with the board read at that moment, and the listing to read the board again. That makes those two helpers implementation details, so I move them into an unnamed namespace and drop them from the header. The comment on attachedWordAt then has to explain what a position means, since squareOfPosition no longer documents it. I still need to check where the command reads the board.

The test selects row 2, columns 0 to 2, with X above column 0. A single-shot timer puts Y below column 2 while the first square is visited. Position 3 must then produce the "?Y" entry alongside "X?". The rows must include CY, and the double word at (2, 2) must count in both ABC and CY.